When tqdbbackup is given bad arguments under /BackupAll, the usage text appears in a message box. That is no use in scheduled or scripted runs, where nobody is there to dismiss it. Usage errors should go to stderr with exit code 2 and a hint to run 'tqdbbackup --help'. Every bad switch value should be caught: a missing or empty /Keep, non-numeric /KeepWeekly, /KeepDaily or /TimeLimit, a /DryRun that is neither yes nor no, a GNU-style --dry-run, and a /Metrics path in a folder that cannot be entered. A usage error must never touch the backup folder.

Today Usage() shows its text in ui::MessageBox and returns kExitUsage. A headless run gets no message on stderr, so a scheduler only sees exit 2 with no explanation. I will have Usage() hand the narrowed text to UsageError instead, so the usage messages probably all reach one stderr path. That path should add the "Try 'tqdbbackup --help'" hint once, so no call site has to repeat it. I prefer this over changing each message site, because the message box was the one thing wrong and every parse failure already goes through Usage().

The tests extend the existing usage table in BackupAll. A bare /Keep and /Keep with an empty string both need to say "/Keep needs a value", so a missing and an empty value are treated alike. /KeepWeekly 0, /KeepDaily 7x and /TimeLimit 10s each need to say "is not a number". The existing "/Keep 0 is not" entry stays, so the message for zero has to keep that prefix. /DryRun Nein must say "neither yes nor no". A trailing --dry-run should get the suggestion "did you mean /DryRun?" rather than being ignored. /Metrics pointing into a missing folder must fail before any run starts, with "is not a file in a folder that can be entered". I still need to check the counting and /DryRun parsers to confirm they produce this wording.

Each case must exit with 2 and carry the help hint. Beyond checking messages, I take a listing of inst.backups before the loop and compare it after the loop. That pins down that parsing finishes before anything is written or pruned. The /Catalogue case that follows stays a runtime error with exit 1.